MP4 export does more work per frame than it needs to. Working out how long each picture lasts reads that record's whole sound block onto the stack just to learn its sample count. A record with no stored sound has its duration worked out a second time to size the silence. In single-camera mode, every finished picture is copied into a separate buffer before encoding. The frame time stamp text is also written out separately in the MP4 and AVI exporters, so the two could drift apart. Export should get cheaper while producing exactly the same file.

Right now `Mp4PictureDuration` fills a `kSoundBlockBytes` buffer by calling `ReadSound`, and it only uses the first two bytes, which hold the sample count. `Run` calls that function once per record while it builds the event list. For a record whose stored count is zero, it calls it again inside the export loop to size the silence. Then for each event, `ComposeFrame` either arranges both canvases into `frame_`, or, when `o_.camera >= 0`, assigns the chosen canvas to `frame_`. That assignment is a full picture copy every frame, and it gives `AddPicture` nothing it couldn't read from `canvas_` directly.

For the duration, I'll use a sound-module function that reads just the two count bytes and clamps the count the way `ReadSound` does: the stored byte count is capped at `kSoundBlockBytes`, and the count is capped at that minus two. I still need to check that `ReadSound` derives its `n` the same way, so the duration can't change. `Mp4PictureDuration` keeps its `HasSound` and `SampleRate > 0` guard, its rounding, and its fallbacks to the long catalogue and `kUnknownIntervalMs`. Only the way the count is fetched changes.

To avoid computing the duration twice, each `Event` will carry the duration alongside `start` and `index`. The clock advances by the stored value, and the silence branch reuses it. This gives the same number as before, because it is the same function on the same index. I could have cached durations in a side vector keyed by index, but the event already travels through the `stable_sort`. Storing the duration on it keeps the value attached to the right record without extra bookkeeping.

For the copy, `ComposeFrame` will return a const reference. In single-camera mode it returns `canvas_[camera]`, and otherwise it returns `frame_` after arranging into it. `AddPicture` gets that reference directly. The reference is only valid until the next `BuildCamera` rewrites the canvas, which is fine as long as `AddPicture` encodes or copies before returning. That still needs a look, though it probably holds. Everywhere else `frame_` is used, it keeps its role as the arrangement target.

The stamp text helper in this file is identical to `FrameStampText` in the AVI exporter. I'll move that function into the picture-stamping module next to `ComposeStampedPicture`, declare it there with its "dd.mm.yyyy  hh:mm:ss" format, and delete both local copies. That way the two export paths can't diverge. The viewer has a similar duplication with `SameMinute` and a local `MinuteKey`, and that moves to a shared `MinuteKey` alongside this change. Note that the shared key uses a different radix. Equality is what `CompanionPos` needs, and it still holds for stamps of the same minute.

Tests should pin down that output doesn't change. Exported MP4s should come out byte-identical before and after for a single camera, for both cameras in each arrangement, with and without sound. The cases should include records whose stored count is zero, so the silence length is exercised, and records whose count exceeds the stored block, so the clamp is exercised. A direct test should check that the new count function agrees with `GetU16` of `ReadSound`'s buffer across those cases, including invalid indices and sources without sound, where it returns zero. A small test on `FrameStampText` should fix the two-space format and the year offset of 2000.